When the image check or image load worker thread crashes, the crash is not reported the way crashes on other threads are. A failure during a long pass over a package goes unrecorded. Both worker threads should report crashes like the rest of the application, so these failures can be diagnosed.

QCheckImgThread::run and QLoadImgThread::run start straight into their work. CheckImage runs over the whole package, and the load thread takes a reference to the flow engine. Neither thread sets up crash reporting for itself. The crash handler probably has to be set up on each thread, while the existing setup likely covers only the thread that installs it. So a fault inside CheckImage or the engine on these QThreads escapes the reporter. I'll call tsr_crash_handler_thread_init as the first statement of each run(), before any logging or work. That way even an early fault in path conversion or the first engine call is covered. I prefer this over wrapping individual calls because the whole run() body is protected and nothing new added later escapes.

I still need to confirm that the header declaring tsr_crash_handler_thread_init is included here. Other QThread subclasses in the project may need the same call. A test should force a crash inside each thread's run() and check that a report is produced.